Before each step of a run, the operation control should vet the step and act on the outcome. A refusal while the programmer is idle should end the auto-run and fail a running script. A refusal because another operation is already running should only bring its progress window back, not cancel it. The adapter reminder should appear once per command, and Cancel there should end the run.

CheckPrepareOperation already returns a decision with a verdict, a progress state, a log line and box text. Nothing in COperationControl acts on it yet. The verdict also lumps state 0 (no response from the programmer) into Busy alongside states 3 to 7. That makes "another operation runs" impossible to tell apart from "programmer is down", and only the first should leave the run alone. So I'm splitting out a Disconnected verdict that is set when state is 0, keeping the text 49 log line, and updating the ChecksInOrder expectation.

In COperationControl, PrepareOperation goes ahead on Go. On AskAdapter it asks through a new confirmAdapter hook, remembering OK so later steps of the same command skip the reminder. BeginCommand clears that memory. Otherwise it reshows progress through a new beginProgress hook when there is a progress state, logs any line as an error, and applies PlanCancelBetweenSteps unless the verdict is Busy. It then shows any box, using the decision's caption or platform::kAppTitle when that caption is empty.

Tests should pin the event order for every case. They should also check that autoRun and g_bScriptRunning survive only for Go, adapter OK and Busy. Finally, they should check that the reminder fires once per command.